The engine's test files have grown long and repetitive, and the animation tests are among the worst. They keep their own private helper for writing XML fixtures even though the shared test support already has a way to write a file. They also spread one observation across several separate assertions and statements. I want these tests shorter and denser while checking exactly the same behaviour. That means the same fixtures, the same pixels and frame sequences, and the same fatal-error messages. Less code to read makes the suite easier to maintain, and no coverage should be lost.

The animation test fixture defines `writeXml(name, text)`. It joins `dir` and the name, writes the text through a binary `std::ofstream` and returns the path. `threeFrames`, the five-frame case and every fixture in `FilesThatCannotBeLoadedEndTheProgram` go through it, and `<fstream>` is included only for this helper. The shared support code probably already has a file-writing helper, likely `writeFile(path, text)` in the child-process support header. It needs a look to confirm two things. It must return the path it wrote, because every call site keeps that path for the expected error messages. It must also write the bytes unchanged, as the binary stream did. If both hold, I drop the private helper and `<fstream>`, include that header, and pass `dir + "/three.xml"` and similar full paths at each call site. The file names stay exactly as they are, so the expected messages built from `noFrames`, `missingImage` and the rest do not change.

The rest of the work is compaction. The five colour constants can share one declaration. Related checks can collapse into one assertion. After the first draw I check the red pixel and the first seven steps in a single `EXPECT_TRUE`. After the copy I check the original's `current()` and the shared texture handle together. The horizontally flipped column becomes one `EXPECT_EQ` on a `std::pair` of pixels against `std::pair(kWhite, kRed)`. Simple setup calls such as `reset` and `setPosition`, or `setPosition` and `draw`, can sit on one line joined by the comma operator. The built-in comma operator runs left to right, so the order of effects stays the same.

I could have left the assertions separate and only swapped the helper. But the same tightening is happening across the renderer, core/input and misuse tests, and a partly condensed file would read oddly beside them. The pair and tuple form keeps real values in failure output where it is natural, and `EXPECT_TRUE` with `&&` covers the rest.

There are edge cases to watch. Joining with `&&` short-circuits. If the red pixel check fails, `step(animation, 7)` never runs, so the animation is not advanced and the copy's expected "1111112" also fails. That cascade happens only when something is already broken, and the first failure still points at the problem. Still, the order inside each condition matters: anything that changes state has to stay where it runs on the passing path. Comparing `std::pair` of `Color` relies on `Color`'s `operator==`, which the existing `EXPECT_EQ` calls already use, and on gtest printing the pair. A failed pair check shows the values, but a failed `EXPECT_TRUE` shows only the expression. I keep the short trailing comments so the intent survives, and the `<< color` stream on the unkeyed loop stays.

Nothing outside the test file has to change, as long as the shared helper behaves as expected. I should check that no other test in this file still calls `writeXml`, since it will be gone.

For verification, the suite should pass exactly as before. The same frame strings, pixel colours, texture-handle sharing, flip result, unkeyed magenta and fatal-error messages must all hold. If a deliberate break, such as a wrong expected colour, still fails the combined assertion, the condensed checks have kept their strength.